The screensaver can only show /s on X11. On a Wayland desktop it should cover every output as a client of the compositor. When it finds neither an X display nor a compositor, its one-line error should say that it needs one or the other, so users know Wayland counts too.

Today the NoDisplay test starts the program with no DISPLAY and with ":4093", where no server answers. It checks only for one line of stderr that mentions an "X display" and for exit status 1. Once /s can go to a Wayland compositor, Main probes WaylandCompositorAnswers first. Without one, the show's message goes through NoDisplayMessage, which probably names both an X display and a Wayland compositor. The test should pin that wording down, and it should still hold the output to exactly one line, so the new text cannot spill into a second message.

The test is only sound if no compositor can answer by chance. I am relying on TestEnvironment pointing the runtime folder at an empty place with no wayland-0, and I'll say so in the comment. That premise still needs checking against how the probe actually finds a socket, for instance whether it honours WAYLAND_DISPLAY. If it does, the test should probably also clear that variable. Otherwise a developer running it inside a Wayland session would launch a real show.